Reading a string value from the user-data registry key with a fixed-size buffer is done here by a private helper. It has its own rule for terminating a value that was stored without a NUL, or that exactly fills the read size. That logic is easy to get subtly wrong, and other code that reads string values probably needs the same behaviour. Move it to one shared place so every caller bounds and terminates stored text the same way.

Right now this file defines StoredText as a char array of kStringValueSize + 1. ReadStoredText queries with a byte count of kStringValueSize and then writes a NUL at the smaller of the returned count and kStringValueSize. The extra byte means that text with no terminator, or text of exactly the read size, still ends inside the buffer. Both ReadStoredIdentifier and the stale-value cleanup in EnsureReaderId use it. The logic itself works. The trouble is that it lives in an anonymous namespace, so any other reader of a registry string has to copy it or risk leaving text unterminated.

I'll use the shared registry/string_value.h, which provides StringValueText and ReadStringValue. The function takes the key, the value name and a pointer to the text holder, and callers use c_str() to get the terminated text. Then I drop the local alias, the helper and the using-declaration for kStringValueSize. Adding another wrapper here would just keep a second copy of the rule alive. The shared reader still needs a look to confirm it keeps the same semantics: reserve one byte past the read size, clamp the returned count, and return false on any non-success status. EnsureReaderId relies on that false result, because a value too long to read is not deleted and is simply overwritten by the following SetString.

Tests for the shared reader should cover several cases: a value shorter than the limit, one exactly kStringValueSize bytes with no NUL, a non-string value type, and an oversized value that should fail. Here, identifier parsing and reader-id regeneration should behave as they do now.